The fuzz corpus replay tool reports success even when it replays nothing, for example when a corpus path given on the command line does not exist. A mistyped or moved corpus then passes silently. The replay should fail whenever a path is missing or no inputs are replayed.

Today main walks each argument. If it is a directory, it gathers the regular files beneath it recursively. It then replays whatever it collected, prints the count in "replayed %d inputs", and always returns 0. A path that does not exist probably yields an empty list, so the argument contributes nothing and the run still exits successfully. A test that points at a wrong corpus location stays green while exercising no inputs at all.

I will check fs::exists on each argument before handling it, write a message naming the path to stderr, and return 1 at once. That is clearer than only counting, because it says which path is wrong. I am also changing the final return to fail when files is zero. That covers an existing but empty directory, and also running with no arguments. A test should pin down three cases: a missing path fails, an empty directory fails, and a populated corpus returns 0.